The update service can't tell whether this build has anywhere to look for updates. Without a configured feed no check ever runs, yet nothing outside the updater knows that. The service and UI need to know, so they don't offer or imply update checks that can never happen.

Today the concrete updater has a private isConfigured() used only inside its own class. The abstract platform::Updater interface has no way to report it. So UpdateService only sees canCheckForUpdates and the automatic-check setting. Those two can't distinguish "no feed configured" from "not started yet" or "a check is running". I'm lifting isConfigured() into the interface as a pure virtual and making the concrete override public. That is better than inferring it from canCheckForUpdates, because that flag is documented as false before start and during a check. UpdateService then gets checksForUpdates(), which forwards to the updater.

Adding a pure virtual breaks every implementation, so the test fake in this file needs an override too. I give the fake a setConfigured() setter with a default of true, so existing tests keep their current assumptions. A test should pin down that checksForUpdates() tracks the fake's configured value in both directions. Any other Updater implementations probably need the override as well, and that still needs a look.